The file that holds `registry recover` also carries two unrelated pieces of plumbing. One is the end-of-command check that reports registry writes and alert appends that failed without anyone noticing. The other is the parser for the FTDISKCTL_FAULTS fault-injection spec used by the end-to-end tests. Both belong to the host layer, which owns the alert log and the fault table, so the CLI should not keep its own copies. The behaviour must not change: the same failure sentence, the same spec format, and malformed items skipped as before. This file should be left about recovery alone.

Right now this file defines `TakeWriteFailures` in namespace cli. It drains `ntp::RequestScope::TakeWriteFailures()` for the registry failures and compares `zm::FailedAlertAppends().count` against a file-scope `gAlertsSeen`. From those it builds one sentence, naming the last registry failure and, when more than one write failed, the count, and adding a clause when new alert appends have failed. It also defines `InjectFaultsFromEnvironment`, which splits FTDISKCTL_FAULTS on commas and then on colons. It reads N as decimal and the status as hex, skips items with fewer than four parts or with N unparsable or zero, and routes "platform" to `ntp::InjectFault` and "host" to `zm::InjectFault`. Neither function has anything to do with registry recovery. They are here only because the CLI needed somewhere to put them.

I move both into the zm host. `TakeWriteFailures` goes next to `FailedAlertAppends`, where the alert-log failure state already lives, so it can call that function directly and keep its "already told" counter as a function-local static. `InjectFaultsFromEnvironment` goes next to `InjectFault`/`ClearFaults` in the fault code. Both get declared in the host header, with comments adapted from the ones that currently sit in the CLI header and in this file. I could instead have kept them in cli and only tidied them up. But the alert-count bookkeeping is host state, and the fault spec drives host faults, so keeping them in cli leaves the CLI reaching into host internals. The CLI header then imports both names with using-declarations, so callers such as the command runner stay as they are.

The bodies move over unchanged. The sentence text, the hex parsing and the skipping of malformed items all stay as they are. The local static behaves like the old global: `alertsSeen` is reset to the current count on every call, even when nothing new failed. After the move this file no longer needs `<cstdlib>` or `zmhost.h`. Its header comment shrinks to cover recovery only. The host fault file picks up `<cstdlib>`, `<sstream>` and `machine.h` for `ntp::InjectFault`. The alert file picks up `status.h`.

Tests should pin down the whole contract. Two failed registry writes must produce the "N registry writes failed" wording. A failed alert append must be reported once and not again on the next call. A malformed item in FTDISKCTL_FAULTS must be skipped while a valid item next to it still arms its fault. The existing end-to-end fault tests should pass as they do now.